The labelling tool keeps private copies of logic the other training tools also need. It has its own way of listing the side to move's legal moves, its own in-check test and its own clamp of the hand-crafted evaluation to the eval limit. Other tools carry near-identical copies, such as the random-move picker in self-play. These copies can quietly drift apart, and the random walks, quiet-position filter and labels would then disagree with the rest of the tooling. I want each of these defined once and shared by every tool, with the labels for a given seed and input staying exactly the same.

Right now `label_block` walks each record a random number of plies using a file-local `legal_moves`, which calls `gen_all` and keeps the moves that pass `is_legal`. `quiet_by_exchange` rejects positions where `is_attacked` finds the own king attacked by `side ^ 1`. `hce_label` clamps `hce_eval` to ±`EVAL_LIMIT` inline. The same move filtering is written again in `random_other_move`, and a `clamp_eval` with identical bounds lives as a plain function in another eval file. That is three copies of small logic that must agree.

I'll add a shared `legal_move_list(const Position&, Move*)` to the training-tools header, documented as returning the legal moves in generation order. Keeping that order matters because the walk indexes into the list with the seeded generator, so the same moves get picked. This file then drops its local helper and uses it, and `random_other_move` filters `best` out of that list rather than looping over `gen_all` itself. For the check test I'll use the existing `side_to_move_in_check`. I still need to confirm it means exactly "own king attacked by the opponent", as the open-coded test does. `clamp_eval` moves into the eval header as an inline function with the same ±`EVAL_LIMIT` bounds, and its old out-of-line definition goes away so there are not two definitions. The tools header now needs the position types for `Move`.

I also want to drop the `t.history_depth = 0` reset before each walk. Before I do, I have to check that `set_record_position`, or whatever touches `history_depth` during the walk, leaves it in the same state. Otherwise repetition handling during the walk could change. The test I care about is a fixed seed over a fixed record set: the labelled feature records must be byte-identical before and after. A position in check must still be rejected, and out-of-range evals must still be clamped to the limit.